Some loop and if/else bodies across the codebase are still written as single unbraced statements, including two loops in the side-effect journal bound test. The project style wants every control-flow body braced. Today these spots break the rule, so edits there risk dangling-statement mistakes and style noise in review. All such bodies should be braced, with no change in behaviour.

In the journal bound test, two for loops have bodies with no braces. One runs i from zero through kMaxSideEffectsPerCall inclusive, calling admitDeviceWrite on the original-mode journal. The other runs i below kMaxSideEffectsPerCall on the native journal, just before the call that is expected to throw JournalBoundExceeded. Each body is a single statement, so the code is correct. The problem is that the brace rule is broken. If someone later adds a second line under one of these loops, it falls outside the loop. That matters a lot here, because the test depends on exact counts against the bound.

My plan is to wrap each body in braces and touch nothing else. The inclusive and exclusive loop bounds have to stay exactly as they are, because the tests check that one write is refused and that the next native write throws. The same rule applies to other places: fixtures, the hashing benchmark, the fuzz harness, ledger logging and several tests. Those need the same treatment, including if/else chains and the if constexpr branch. No new test is needed; the existing expectations should pass unchanged.